When a group shares a records folder (setgid, group-writable, each player with umask 022), a copy of the server's table left by an older version stays rw-r--r--. Ann's next exchange rewrites it but keeps that mode, so Bob's exchange then fails on it. Ann's rewrite should leave the copy writable by the group, so every player's exchange works in turn.

The current test, TheSecondPlayersExchangeWorksAfterTheFirst, starts with no copy of the server's table (kNetRecFileName) in the folder. Ann's exchange creates it fresh, so the test only covers a newly made file. The failing case is different: an older version left the copy with Ann's umask mode, 0644. The file is Ann's, so only Ann can change its mode, and Bob cannot repair it when his turn comes. That means the fix belongs where Ann rewrites the file, which probably goes through the atomic writer. Her rewrite has to make an existing file the group's, not just keep whatever mode it had before.

I want to pin this down inside the same scenario rather than in a new test, because the rest of it already checks what I need. Before Ann plays, I write the copy with test::Stored({"Old_1"}), chown it to kAnn and kPlayers, and chmod it to 0644. After Ann's run, the existing loop over the files she made should check that the group may replace them. That loop names "kvelint.rec", which is probably the table's copy. Bob's later exchange and both results reaching the server then confirm the end-to-end behaviour. I also add a note to the test's comment recording what went wrong before.